The header comment on the archive-scanning code has lines much longer than the rest of the file's comments. The opening description of supported formats and the paragraph on which inputs a tar or zip can come from overflow the usual width. That makes them awkward to read in narrow editors and in review. Reflow them to the file's normal width without changing what they say.

The header comment explains what archive scanning does. It counts the members of a tar, compressed tar (gzip, xz, bzip2, zstd) or zip, and hands each regular member to an ArchiveMemberSink. The comment on ScanArchive lists the name suffixes and says a tar is read front to back while a zip needs a positioned stream. Two spots run well past the width the surrounding lines keep. One is the second line, where "handing each regular member with a stream of exactly its" sits on one long line. The other is the sentence beginning "zstd_stream.h), \".zip\" zip." and the parenthetical about standard input and "cannot open zip file". Nothing is wrong with the wording, only the wrapping.

I'll re-break those sentences at word boundaries to match the neighbouring lines. The words stay as they are, including the quoted "cannot open zip file", because someone may grep for that text. The comment on the intake side of this seam has the same long line ("turns the scan's reports into messages") and gets the same reflow. The other comments in that file probably need a look for similar overlong lines. This touches only comments, so behaviour is unchanged and no test needs to pin anything. A build will confirm the comment markers stay intact.